The "Rescan" button in the object information panel always scans the game's scripts folder, with no way to point it somewhere else. If that folder is wrong or empty, the scan silently wipes the whole symbol database and saves the empty list over the help list file. Users need to choose which folder gets scanned, starting at the scripts folder, and be able to cancel. A scan that finds nothing must never throw away an existing database unless the user confirms it. The panel should also show which folder was scanned.

Right now `ObjectPanel::rescan` computes the folder with `ScriptsFolderOf(gameFolder())` and passes it straight to `Rescan`. `Rescan` calls `list.HelpListInit()` before scanning anything, so the live list is emptied first. It then refills the list from whatever files it finds and saves it. A wrong game folder, or a scripts folder with no declarations, leaves an empty list and an empty file on disk. That is the loss I want to prevent.

I'll scan into a separate `THelpList` and only move its items into `list` after the scan. If the scan found nothing while the existing list holds items, `Rescan` asks a `replaceWithEmpty` callback and keeps the list and file untouched unless it answers true, marking `report.kept`. I considered checking emptiness in the panel instead, but the panel only learns the result after `Rescan` has already cleared and saved the list, so the decision has to happen inside `Rescan`. The callback defaults to empty, so other callers fall on the safe side.

In the panel I'll ask for the folder with `QFileDialog::getExistingDirectory`, starting at the scripts folder, and return early on an empty answer. Returning early means no progress text and no `helpListChanged`. The chosen path goes into the title label with native separators. The confirmation uses `QMessageBox::question`. Both dialogs get injectable `std::function` members so tests can drive them. I also need two new language lines, for the dialog title and the question.

Tests should pin down four things. The start folder passed to the folder question is the scripts folder, and the title shows the chosen folder. Cancelling asks nothing and emits nothing. Scanning an empty folder and declining keeps both the items and the file bytes. Accepting empties both.